The Oceania check in the "my misses" screen test spends four separate assertions on one state: the selected part, the items to practise, whether the practise button is enabled, and whether the empty-list label shows. It should state that whole state in one comparison, matching the terser style the other tests are moving to.

After selecting row 5 (Oceania, with nothing missed yet), the test checks four things on their own. Varldsdel must be "AUS", OvningsObjekt must be empty, cmdOva must be disabled and lblTomt must be visible. Together these describe one outcome: an empty part that cannot be practised. Reading them as four loose lines hides that, and a failure shows each value apart from the others. I want one EXPECT_EQ on a std::tuple of the four values against the expected tuple. Then a failure reports the whole state side by side, as the sibling tests already do with std::pair.

The meaning must not change. Comparing OvningsObjekt with an empty QStringList is the same check as isEmpty. A const char* "AUS" against the QString from Varldsdel uses QString's equality. Both booleans are false: the button is disabled, and isHidden is false because the label shows. I leave the earlier assertions in the test alone, since the rest of the test is not part of this cleanup.